When a probe map is read for only one core, that core's probes can go missing if the file lists a core's "position" after its probes. Other programs may write the members in any order. Reading should give the same probes however the members are ordered.

Today readCore reads a core's members through object(), and the probes callback keeps a probe only if m_onlyCore is negative or core->position already equals m_onlyCore. That only works because our own writer puts "position" first. If "position" comes later, the comparison runs against whatever core->position held before it was read, which is probably not the wanted core. So the right core's probes are dropped. I don't want to buffer the whole core or require a fixed member order. Instead I track whether "position" has been seen yet. Until it has, every probe is kept. Once it has, the existing filter applies. This keeps the cheap read-through for maps in our own order. A map in another order then holds some foreign probes until the core ends, so a filter at core end is needed. I still need to check that it exists where cores are collected, and add it if not.

For the test, I take the written map.json, move "position": 1 after the probes, and add an unknown "late" member holding a nested array and object. Then I read it with onlyCore 1. The test should pin down that the read succeeds, which also shows unknown nested members are skipped, and that the core still has both its probes.